The reactor test helper's Recorder keeps its own mutex-guarded list of callbacks. It has its own calls(), calls_named() and count() queries and its own references() trick. The proactor tests have a near-identical copy, and other test helpers duplicate similar bookkeeping such as captured logs and wait loops. I want the reactor Recorder to keep behaving the same for its tests while sharing the call-recording and reference-count logic with the proactor tests, so the two cannot drift apart.

Today the reactor Recorder holds a mutable std::mutex and a std::vector<Call>. add() locks and pushes back a Call. calls() returns a locked copy. calls_named() filters that copy by name, and count() is the size of the filtered list. references() reads the count by calling addref(), then release(), and returns the addref result minus one. The proactor Recorder repeats most of this, though its calls_named() locks and filters the vector itself, with a different Call shape that also carries a key and a thread id. That is why a shared helper has to be a template over the Call type and not a concrete class.

I'll make the Recorder also inherit from event_test_support::Call_Log<Call>, in call_log.h. add() then simply forwards to record(), and references() delegates to references_of(*this). This removes the private mutex and vector and the <mutex> include. A mixin base fits better than a member here. The tests call calls_named() and count() directly on the Recorder, so inheriting keeps those call sites unchanged. Call_Log has to provide calls(), calls_named() and count() with the same locking and name-filtering meaning, because the reactor tests use calls() too. It probably relies on Call having a name field. references_of has to keep the addref-then-release minus-one semantics for both counter policies. Existing tests that check callback counts and reference counts should keep passing unchanged, and that is the pin.